The update dialog's stop button always reads "Stop download", even while it is only stopping an online check for updates. Since the button now also ends a check that a slow server is holding up, a user who sees "Stop download" during a check is misled about what a click will do. The button should name what it actually stops: "Stop check" while an online check runs and "Stop download" while a download runs. The new wording must also pass through the dialog's string processing so it can be translated like the dialog's other texts.

Today UpdateCommandRules decides of the stop button only whether it shows. It shows for both ttDownloadUpdates and ttCheckOnlineUpdates, and downloadVisible is its inverse. The button itself, bbStopDownload, gets its caption once in the constructor as the literal "Stop download" and never changes. updateStatus applies the rules' visibility flags but leaves the text alone, so during a check the caption is wrong.

The rules function already decides everything else about these commands from the task, so the caption belongs there too. I'll add a stopText field to TUpdateCommands: kStopCheck when the task is ttCheckOnlineUpdates and kStopDownload otherwise. When the button is hidden the text does not matter, and defaulting to the download wording keeps it correct for ttDownloadUpdates. That also keeps the decision pure and testable without a widget. I could switch on the task inside updateStatus, but that would split the command rules across two places.

In updateStatus the text is set through Tr, next to setVisible, inside the existing mode != "I" branch so that branch stays as it is. The constructor can use the kStopDownload constant in place of a second copy of the literal. ProcessStrings has to emit kStopCheck so the new phrase reaches translation. I'll put it after kNoService, because the ordering test compares the exact sequence. "Stop download" is probably already emitted as a button caption, so it does not need adding again.

The rules test should check stopText for every task case: "Stop check" for ttCheckOnlineUpdates and "Stop download" for the rest. The slow-server stop test should check that the visible button reads "Stop check" before it clicks, and the mid-download picture test should check that it reads "Stop download". The ProcessStrings ordering test needs "Stop check" appended at the end.